Opening a recording, or replaying one, leaves the whole process with a much larger, sticky malloc footprint. The big record buffers in the reader, the writer and the delivery scratch change glibc's global thresholds. That makes later allocations in every thread stay in the per-thread heaps, where free memory is never given back. The buffers should stop affecting the rest of the process.

The reader grows its record buffer in reserve_buf. It frees the old buffer and mallocs a new one sized as the larger of n and twice buf_cap, capped at ONI_READER_BUF_SIZE. free_reader frees it with free. When glibc serves such a block by mmap and it is later freed, glibc raises the process-wide mmap threshold to that size and the trim threshold to twice that. So one large reader buffer changes how every later allocation is placed. I am switching this file to zq_big_alloc and zq_big_free, just as the writer and scratch code do. Those helpers map the memory directly, so freeing it never feeds glibc's dynamic threshold.

zq_big_free needs the size that was allocated. r->buf_cap is the right value, and it must be read before it is zeroed. That is why the free in reserve_buf comes first. A null buf with buf_cap at 0 must be harmless, and zq_big_free skips null. If the allocation fails, buf is null and buf_cap stays 0. This makes a later free_reader fine, provided buf_cap is set to want only on success, which still needs checking. I should also confirm that buf_cap always matches the requested size. Under ASan the helpers fall back to malloc, so a test run there can pin down bounds, while a normal build should verify that mallinfo thresholds stay put after a reader reopen.